Large numeric buffers (4 MiB and up) are released to the system as soon as they are freed, so every repeated export or kernel run over the same data pays the full page-fault cost of a fresh buffer again. For an 80 MB buffer those faults dominate the work. I want a freed large block to be reused by the next allocation of a similar size, so that warm repeats are cheap. Memory held this way must stay bounded, so an idle process does not keep a large amount of freed memory. Concurrent callers must work correctly.

Today `bulk_allocate` treats requests of at least 4 MiB specially. It rounds the size up to a 2 MiB multiple, takes the block from `std::aligned_alloc` with 2 MiB alignment, and advises it with `MADV_HUGEPAGE`. Smaller requests take another path. `bulk_deallocate(void*)` just calls `std::free`. So a block that was faulted in is handed back right away, and the next large allocation starts from untouched pages. Huge pages cut the fault cost, but it still outweighs the copy for 10^7-element arrays. The only way to avoid it is to not give the memory back between closely spaced uses.

I plan a small process-wide cache of freed large blocks. It has a fixed number of slots and a byte cap, and a mutex guards it. The allocator is shared across threads, so the mutex is needed. The cache object is heap-allocated and never destroyed. That way an allocation or free during static destruction at exit never touches a dead mutex.

On allocate, I take a cached block only if it is at least the rounded size and wastes no more than a quarter of it. This stops a small request from pinning a much larger block. On free, blocks larger than the cap skip the cache and go straight to `free`. Otherwise I evict entries in slot order until there is both room under the cap and an empty slot, and then store the block. Null pointers return early. Blocks under 4 MiB still go to `free`.

The harder part is that the cache has to know the block's rounded size. It must also know that the block came from `aligned_alloc` and not from the small path. A bare pointer can't tell me either, so `bulk_deallocate` has to take the byte count. A side table keyed by pointer would also work, but it costs another lookup under the lock. The size is already in hand in `BulkAllocator::deallocate`, which receives `n` and can pass `n * sizeof(T)`. The header comment has to state that `bytes` must match what was given to `bulk_allocate`, and should mention the cache. Any other direct callers of `bulk_deallocate` still need a look so they pass the original size. Reused blocks are not zeroed, which is fine because the allocator only default-initialises elements that get overwritten anyway. They also keep the huge-page advice they were given when first allocated.

Tests should check the following:
- Freeing a large block and then allocating the same size returns the same pointer.
- A request that would waste more than a quarter of a cached block gets a fresh one instead.
- Sizes under 4 MiB, and sizes over the byte cap, are never cached.
- Filling more than the slot count, or more than the cap, evicts entries and keeps the held total within the cap.
- A multithreaded allocate/free loop should run cleanly under a sanitizer, and a container using `BulkAllocator` should still behave normally across reallocation.